Recognition modes are still plain integers (mode_none, mode_normal, mode_accurate, mode_offline) in the tests. A job, a quota charge or an engine lookup can take any int, and failure messages print numbers like "mode 2" that a reader has to translate. The tests for recognition engines, the service runners, settings quotas and the capture window should use the typed recognition mode. They should still cover out-of-range values, so that an unknown mode is still refused. When a check fails, the message should name the mode in words instead of a bare number.

Today this engine test keeps the mode as an int throughout. ScriptedEngine stores last_mode as an int that starts at -1, and job_with_panel takes an int. The case table in EachModeOfMainWindowHasAnEngineAndNoOtherDoes mixes the named constants with the literals -1 and 99. Its failure messages stream "mode " followed by the integer. Since RecognitionJob::mode and the engine interfaces now take RecognitionMode, these int paths either stop compiling or go through implicit conversions. They should become the enum.

I switch last_mode, job_with_panel and Case::mode to RecognitionMode, and I replace mode_normal and its siblings with RecognitionMode::normal and the rest. The out-of-range probes matter. has_recognition_engine and make_recognition_engine must still return false and nullptr for values outside the enum. So I keep -1 and 99 as static_cast<RecognitionMode>(...) rather than drop those cases. The sentinel for last_mode is also a cast of -1, which keeps "never called" distinct from any real mode. I could have kept ints in the test and cast at the call sites, but that would hide the type the code under test actually takes.

For the messages I want gtest's << to print a readable name. That needs an operator<< for RecognitionMode. It belongs in a test-only support header, tests/support/mode_names.h, and production code is not the place for it. With that header included, the "mode " prefix becomes redundant, and I stream the mode directly. The printer has to cope with the cast values -1 and 99 without crashing. It probably falls back to a numeric form for them, which needs a check when I write it. The header also lets EXPECT_EQ on two RecognitionMode values print something useful when it fails.

The same conversion has to reach the other test files. The recognition service tests need job_for and the mode loops typed, and recognize_general becomes run_recognition through the worker header. The settings tests need quota_text, quota_left, charge_quota and save_option called with the enum. One QuotaCase used the int 3 and becomes RecognitionMode::offline, which still expects 0 left and empty text. The capture-window fixture records modes and a charges vector, and both need the enum. The tests should pin down that only normal, accurate and offline have engines, and that none and out-of-range values have none.